Loading a stored control from a form should not look like an edit. Today each control decides for itself whether its setters announce property changes while ReadProperties runs. Scopel and VitraneImage keep their own reading flags to stay quiet. LinkBox has no such guard, so every stored property it reads is reported to the host as a design-time change. The bar control needs the same quiet. I want every control to take its stored properties without telling the host anything changed, and setters after loading should announce as usual. The behaviour should be consistent and hard to get wrong in new controls.

Scopel and VitraneImage each carry a bool reading_ and a private MarkChanged that forwards to AnnounceChange only when reading_ is false. ReadProperties sets reading_ to true at the top and false near the end, and every setter calls MarkChanged instead of AnnounceChange. That works for these two, but it is a pattern copied by hand. LinkBox's ReadProperties has nothing like it, so its setters reach the host's PropertyChanged for each stored key. The bar control probably has the same gap, and any new control would too.

The cause is where the knowledge sits. Whether the control is reading is a lifecycle fact, and ControlBase owns both the lifecycle and AnnounceChange. So I want AnnounceChange itself in ControlBase to stay silent while a readingProperties_ state is set. I also want a small scoped guard, PropertyReading, that a control constructs at the top of ReadProperties. I prefer that to promoting the existing reading_/MarkChanged pair into the base. With a manual flag, an early exit or an exception escaping ReadProperties leaves the flag stuck on, and the control then goes mute for good. The ReadKey wrappers probably catch per-key errors, but code outside them, such as the extender-site loop in Scopel, could still throw. A RAII guard restores the state on any exit.

For Scopel, I delete MarkChanged and reading_ from the header and the source. Every setter calls AnnounceChange directly, and ReadProperties opens with const PropertyReading reading(*this). Layout() still runs at the end of ReadProperties, now while the guard is alive. Layout isn't a setter, so that looks harmless, but I should check that nothing it calls announces. VitraneImage gets the same treatment. There, FollowWindow and update() run after the last ReadKey while the guard is still in scope. They should be fine for the same reason. LinkBox only needs the guard added. The bar control's ReadProperties likely needs it as well, and that still needs a look.

The guard should probably nest rather than simply flip a bool. ControlBase's comment also allows a control that must not act before it has its properties to count the time from its constructor until InitProperties or ReadProperties as reading, through StartReadingProperties and EndReadingProperties. The bar uses this so that a Refresh called before it has properties arranges nothing. If ReadProperties then ends that pre-properties span as well as its own, a scoped guard that blindly clears a flag would still be fine at the end. But a guard that restores the previous value would leave the control stuck in reading. I need to define exactly how the two interact: reading ends when ReadProperties finishes, whether or not it was started in the constructor.

Setters that return early when nothing changes, like VitraneImage's SetMaskColor and SetFillColor, are unaffected. Silence during reading is decided inside AnnounceChange, after those early returns.

Tests should pin this down per control. For LinkBox, fill a PropertyBag with Alignment, BackColor, Enabled, ForeColor and Path, call ReadProperties, and assert that the host's changed list is empty while the values did arrive. Then a later LetPath must announce exactly "Path", proving the guard released. For the bar, the test is the same with DashSize, MousePointer and BackColor. For the bar's pre-properties behaviour, use a table. Refresh produces no RefreshDone before any properties are given, and exactly one after InitProperties or after reading an empty bag.